Reading one SVG file into a glyph prints its failure messages straight to standard output as it goes. That makes it unsafe to run on several files at once, because messages from different files would interleave. It also means a caller cannot collect or reorder the output. We need a way to read a file that returns the glyph and the lines it would print, in order, without printing anything. The existing printing behaviour of parse must stay the same.

Today SVGParser::parse reads the file and checks that it is valid UTF-8, then looks for path data and its control-polygon bounds. On either failure it calls printLine right away and returns nullopt. The output is a side effect buried inside the reading logic. To read many files in parallel and still print their messages in a fixed order, I need the reading to be free of printing. So I'm pulling the body into a static read that returns a ReadResult holding an optional glyph and a vector of lines. The two failure paths push the same text they print now, "Failed to read SVG file: " plus the file URL and "Failed to extract path data from: " plus the base name, and return with no glyph. Success moves the glyph into the result.

I considered passing a sink or mutex into parse. A plain value is simpler, though, and leaves ordering to the caller. parse becomes a thin wrapper: it calls read, prints each line via printLine(line, {}), and returns the glyph. That keeps its observable behaviour, assuming printLine with an empty second argument writes the same line; I should check that. The header gains the struct, a vector include, and an omissions field that read doesn't fill yet, so it stays empty for now. Tests should confirm that read prints nothing and returns the exact message for an unreadable or non-UTF-8 file and for a file with no path data. They should also confirm that parse's output is unchanged.